The out-of-process test helpers can read a list view's texts and rows, but nothing more. Tests cannot check a row's check box or icon, cannot click a cell the way a user would, and cannot drive a tab control. Tests of check-box lists, cell icons, row context menus and tab switching, including a program refusing a tab change, therefore need these abilities in the helper library.

The header already declares ListViewItemText and ListViewRows, which read text across the process boundary. I am adding readers for the state image (0 none, 1 unticked, 2 ticked) and for the image index of a row or sub-item cell, both returning -1 when the list does not answer. I am also adding a cell rectangle reader, where column 0 means the label part so a click does not land on the check box. LVITEM and RECT have to live in the list's own process. So next to RemoteBuffer in the implementation I am writing a generic helper that copies the struct into the list's process, sends the message with a timeout and reads the struct back. That saves repeating the same steps for each message.

For clicks I am posting the mouse messages rather than calling selection APIs. That way the list raises NM_CLICK or NM_RCLICK, and WM_CONTEXTMENU for the right button, exactly as it does for a real click. Because the clicks are posted, the caller has to wait for the effect. An empty rectangle means there is no such cell, and the click returns false. SelectTab clicks a tab for the same reason: the page control can veto the change through onChanging or a disabled sheet. It returns true only if the tab is selected within a second. Tests should cover a refused switch and a ticked row.